Building leaves is slow when keys are short text in wide fixed-width fields, and when a column holds only a few distinct values. The per-key work of finding trailing fill bytes and the prefix shared with the previous key goes one byte at a time, so it costs time proportional to the full key width. This should be faster, and the compressed output must stay byte-for-byte the same.

Today `LeafFormat::trailing` walks backward from the end of the key one byte at a time while the byte equals `fill`. `compress` then walks forward from the start, byte by byte, comparing against `previous` up to `limit`, which is the smallest of `previousSignificant`, `significant` and `previous.size()`. Wide fields that are mostly padding, and runs of equal neighbouring keys, make both loops long. I want to keep each loop as the exact tail step and put a fast path in front of it. For trailing, I build a word of eight `fill` bytes with memset and compare eight-byte chunks from the end, using memcpy so alignment does not matter. For the prefix, I memcmp eight bytes at a time while `c.dup + 8 <= limit`. Both fast paths stop at the first chunk that differs, and the byte loops then finish the count exactly, so the results match the old code.

I also add an early return when the key is not first and equals `previous`. Then `dup` is `previousSignificant` and `trail` is the rest of the key. I should check that this matches what the old path gives, with `stored` of zero, and that the caller handles the early return. Tests should cover keys of length 0, 7, 8, 9 and 16, keys made entirely of fill, and equal keys, each compared against the byte-wise results.